The analysis entry point takes a raw design result and rebuilds its component networks by itself, and every caller that wants the full-precision or as-printed ladder has to ask for one precision at a time. The full and printed networks of a design should be made once and handed around as a pair. Analysis, the self-check, the exporters and the tests should all work from that same pair. That way they cannot disagree about which network was built from the table.

Today `AnalyseDesign` takes a `DesignResult` and, probably, builds the full-precision and printed ladders inside it through `FromDesign(result, Precision::…)`. Elsewhere, exporters and tests call `FromDesign` once per precision. The design table is turned into networks in several places. The self-check, which compares the full-precision network's Gamma max and min against the design's and reports how far the printed values stray, depends on the analysis building both from the same table. I want one conversion, `DesignedNetworkOf(result)`, that returns a value holding both `full` and `printed`. `AnalyseDesign` then takes that value instead of the result. That is cleaner than keeping the precision enum and adding overloads: callers get both networks together, and the analysis no longer reaches back into the design table.

In these self-check tests, every `AnalyseDesign(d.result, {})` becomes `AnalyseDesign(DesignedNetworkOf(d.result), {})`. The cases must still pin the same facts. The full network reproduces Gamma max and min within half a percent plus a millionth. The millimetre-wave design's printed values reflect more than fifty times the full ones. Scaling `table[2].fullValue` by 1.02 before conversion still makes `agrees` false. That last case matters because the table edit now has to happen before `DesignedNetworkOf` is called, or the error would never reach the analysis. Other test files and exporters need the same swap. Anything that includes the new header, and the tests that rejected a table without terminations, still need a look.